The tool has no session log. Someone debugging a connection afterwards has only the on-screen trace, which can be cleared or switched off. A --trace-file option should write a timestamped line for every frame sent or received and for every port opened, closed or lost. The tests need to see those lines.

The test support file builds a Services bundle of fakes: port, port list, locale, clock, pump, export file and save dialog. It hands them to a Tool through Platform. Platform is gaining a session log reference, so every place that builds one has to pass a log. The overload here that takes a real serial port, export file and dialog is the one that builds it, and the other overloads go through it. I add a fake log as a Services member. It records the lines in order and has an enabled flag that defaults to true, so tests see logging without extra setup. The fake does no timestamping, because the interface leaves the time to the log itself. Tests can then compare plain text.

A reference member, not an optional pointer, matches how the other services are handled. Disabled logging is expressed through Enabled(), so callers can skip building a line. Any other test or production code that builds Platform probably needs the new argument too, and that still needs a look. The Ports test should pin down the event lines, the ones starting with "== ", for an open, a close and a lost port, in that order.